The C++ sources across the project are wrapped inconsistently. Some wrap well short of the configured column limit, and some put function braces on their own line. The code should follow one formatter-consistent layout so that later diffs show only real changes rather than whitespace noise.

In this test, the array of window class name formats is split after the third entry, L"VMChildWindow%p", even though the fourth would still fit on the first line. The break falls at a narrower width than the project's formatter now allows. The other files have the same drift: short bodies broken onto separate lines, opening braces alone on a line, and argument lists wrapped early. The fix is to run the formatter everywhere rather than hand-edit single spots. Under the current limit, L"VMVSTChildWindow%p" moves up onto the first line and only L"VMOverlayWindow%p" wraps.

The change is whitespace only. The five formats keep their order and their text, and the init and exit assertions stay as they are, so the test behaves exactly as before. Nothing new needs testing. I only need the build and the existing tests to pass unchanged.